When rows are appended to a list view in a steady stream, the model tells the view about them on every event-loop turn. Each notice makes the view lay out all its rows again, so large streaming lists bog down the UI. Views should hear about new rows only a few times a second while rows keep arriving, and still see every row soon after.

Right now scheduleFlush queues flush() through QMetaObject::invokeMethod with a queued connection, guarded by flushQueued_. So each pass of the event loop that has new rows produces a beginInsertRows/endInsertRows pair for the range from announced_ to size() - 1. Each such notice makes the view relay out every row, and that cost scales with the list. I keep the batching and the flushQueued_ guard, but rate-limit the flush. A QElapsedTimer in the header is restarted each time flush actually announces rows. A constant gives the interval, 100 ms. scheduleFlush fires a QTimer::singleShot for whatever remains of the interval. When no flush has happened yet, or the interval has already passed, the delay comes out as zero, so the first rows show up promptly. The delay is clamped at zero with std::max.

Tests that relied on a single processEvents call to see rows announced will now fail, because the flush may be up to a timer interval away. They need to wait with QTRY_COMPARE until the model's rowCount matches the view's count. A test should check that every appended row reaches the view within a short time.